The merge strategies in this file, and in the neighbouring merge code, still use the general JSON writer's value type directly. The merge code should work on its own value type instead, so it stops depending on the writer header for its core type. It should also be able to spell string members its own way. The merge behaviour must not change at all.

Right now merge_set_union takes base, current and proposed as json::Value. It builds the result as json::Value::array(), reserves space through get_ref<json::Value::array_t&>(), and keeps the chosen item as a const json::Value*. The sibling strategies follow the same pattern: merge_ordered_unique, merge_edge_list, and the identity indexing with index_by_identity, IdentityIndex and find. Their headers include core/json_write.h only to get that type. I'm moving the whole merge namespace over to a merge-level Value, exposed through core/merge/value.h.

For this file the work is only renaming types. The signature, the three-way walk over sorted identity entries and the reserve sized by the largest side all stay the same. The identity code now reads string members as Text rather than std::string, and it now includes core/json_write.h itself because it calls json::append to build identities for numbers and containers. That header should probably also be checked, along with any callers of merge_set_union that pass json::Value, since the two types are probably the same, but that still needs a look. Existing merge tests should pass unchanged. One worth pinning down: a set-union over string and keyed items gives the same output as before.